Every test file that compares byte buffers has its own private helper for printing bytes as hex in failure messages. The copies have drifted apart: some use uppercase and some lowercase, some put a space after every byte, some break lines at 12, 16 or 32 bytes, and some take a pointer and length while others take a vector. Failure output therefore looks different from one test to the next. The tests should share one hex dump so failure messages read the same everywhere and there is one helper to maintain.

In the sector report tests, a local `hex(const uint8_t*, size_t)` prints uppercase `%02X` bytes separated by spaces and starts a new line every 12 bytes. That is the size of one report, so a multi-report dump in `DecodesDeltas` prints one report per line. The other test files have their own versions: lowercase with breaks at 32, uppercase with a trailing space and breaks at 16, or no breaks at all. Some take a vector, some a pointer and length, some both. These are duplicates of one job that have drifted apart.

I will use one shared `testsupport::hexDump`, declared in a common test-support header, and delete each local copy. Because the call sites pass both `(ptr, n)` and `Bytes`, the shared helper needs both overloads. Where the local function was called `hex`, I rename the calls to `hexDump`; bringing the name in with a `using`-declaration keeps the call sites short. The shared formatting can't match every old variant, so this file loses its 12-byte line breaks unless the shared dump happens to break there. I accept that: the output is only diagnostic text, and having it consistent across tests is worth more. I'll check that the `<cstdio>`/`snprintf` includes are still needed here, and that the support header is a build dependency of every test target that now includes it.

In this file, the call sites are the golden-bytes round trip in `ParseAndStoreGoldenBytes`, the per-report memcmp message in `RegularTrackOfZeroReportsDecodes`, and the `DecodesDeltas` row comparison. The assertions themselves stay exactly as they are; only the messages change. Nothing new needs pinning here. If the support library has its own test, that is where the exact format belongs: case, separators and line-break interval.